When a serial port fails to open, the caller only gets a failure status. It cannot tell a missing device from a permission problem, a busy line, a device that is not a recognised port, or refused line settings. Callers need the device path and the reason so they can report a useful message.

Right now HSerialPort::Open builds the device path from m_portMap.DevicePath on the clamped number, opens it, and on any failure calls Close and returns kPortFailure. ConfigureLine failing and DetectType returning an unknown type also return kPortFailure. No errno survives, and the caller cannot even ask which device was tried. I want the port to remember an errno-style reason in a new m_openError member, exposed through GetOpenError, plus a GetDevicePath accessor computed from ClampedPortNumber(m_portNumber).

I prefer an errno value to a custom enum because the open call already yields errno, and the problem mapping elsewhere turns errno into categories. Open sets ENODEV up front, so an empty path reports that. A failed open passes its own errno through the new device-opening helper. A refused configuration maps to EINVAL and an unrecognised type to ENOTTY. Open needs an update to use GetDevicePath and to set these values, and a success has to leave the value at 0. A test should check each failure value and check that a successful Open leaves 0.